If the progress callback passed to a cached-file download throws, the exception currently travels up through libcurl's C frames, which is undefined behaviour and can crash or corrupt the transfer. A throwing callback should instead end the download cleanly, with the exception reaching the caller and no partial file left in the cache.

Right now `onBodyBytes` calls the user's `onChunk` straight from inside libcurl's write callback. A false return sets `cancelled` and returns 0 so curl aborts. But if the callback throws (for example, the progress reporter in `getCachedFile` whose UI is gone), the exception unwinds through libcurl. That C code has no notion of C++ unwinding. Even if it survived, `performDownload` would skip `curl_easy_cleanup`, `curl_slist_free_all` and friends, leaking handles. I can't simply catch and swallow the exception, because the caller needs to know what happened. So I catch everything in the write callback, store it as an `exception_ptr` on the `Transfer`, mark it cancelled, and return 0. Only after the cleanup calls at the end of `performDownload` do I rethrow it.

Once the exception comes back out of `performDownload`, `getCachedFile` has to catch it too. It must close the open `FILE*`, remove the temporary file, and rethrow. Otherwise a partial download would sit in the cache folder. The test should throw from the progress callback partway through, then check three things: `EXPECT_THROW` sees the original exception type, the cache folder is empty, and a second download of the same URL still succeeds.